Writing a large table into a worksheet is too slow and uses too much memory. Every new cell becomes its own tree node holding its own record, and encoding the sheet then copies every cell's bytes into one buffer. A table of hundreds of thousands of cells costs far more than its few megabytes of records. Filling rows below the existing data, usually a whole row of text at a time, should cost close to the size of the records themselves. Callers also need two things: to read a sheet's values in row and column order, and to find the last row that holds a value in a range of columns, so they know where to append.

Today `SheetModel` keeps every cell in `rows`, a `std::map` of `RowEntry`, and each `RowEntry` holds its own map of `CellUnit` by column. `put` takes its payload as `const Bytes&`, so every write builds a heap buffer, a record and two levels of tree node. `encode(Bytes&)` then concatenates all of it. For each row the encoder builds a ROW `Record` through `rowRecord`, which is yet another allocation per row. For an edited sheet that is fine. For a freshly written table, nearly all of that cost is bookkeeping nobody needs.

The common case is narrow. New data goes below every row the sheet already holds, row after row, with columns increasing. For that case I keep the cell records, headers included, back to back in one `appendedCells` buffer. A small `AppendedRow` entry per row records its row number, first and last column, and the byte range of its records. A sheet holds at most 65536 × 256 cells of at most 18 bytes each, so `uint32_t` offsets are enough. `appendCell` takes a cell only when it extends the last appended row at its end, or starts a new row below all rows. Otherwise it returns false and the general path runs.

I don't want to go further, for example by replacing the map-of-maps for everything, or by pooling its allocations. Edits to arbitrary cells still need the general model, with its companions, splitting of runs (`explode`) and format lookup. So the two representations must never disagree about a cell. When a write lands in an appended row anywhere but its end, `moveToRows` copies that row's cells into `rows` and marks it `moved`, and the row is then served only from `rows`. `appendedLabels` counts LABELSST records in rows not moved, so `labelCount` stays cheap. That probably means decrementing the count when a row moves.

Encoding changes to `encode(StreamPieces&)`. The appended cells are borrowed from `appendedCells`, not copied, and each row's ROW record is written only at encode time with default height and format. `put` takes a `std::span` so callers can build payloads in a fixed array on the stack. Two new read paths, `forEachValue` and `lastRowWithValue`, must merge `rows` with the unmoved appended rows in row order. They share one decoder of a cell record's value, including the MULRK column offset and a formula's STRING companion. `reserveAppended` lets a bulk writer size both vectors once. The implementation file, the workbook encoder that calls `encode`, and the caller that writes a whole row of text all need matching changes. The text writer probably resolves shared-string indices in fixed-size batches.

The edge cases I need to handle in the implementation are these. A `clear` or overwrite inside an appended row must move it first. A write to a row above the last appended row must fall back to the general path, and so must a column at or before the row's last. Empty text clears rather than appends. `formatFor` and `unitAt` must not miss cells that still sit in `appendedCells`. The sheet's bounds must cover appended rows. `lastRowWithValue` must skip blanks and cells outside the column range.

Tests should pin down several things. A table written through the fast path must encode byte-identically to the same table written cell by cell through the general model. Editing, clearing and overwriting cells in an appended row must leave correct output and a correct label count. `forEachValue` must return values in order across moved and unmoved rows. `lastRowWithValue` must give the right answer with trailing blank rows. A large table must round-trip through a reader.